An area manager request can put a packing method on the subject line after the password, as in "secret -zip". That choice needs pinning down: it should only take effect when the node's manager options allow compression changes, and a %COMPRESS command in the message text should win over it. Otherwise links can change their archiver when the sysop has forbidden it.

A request goes through two steps. readAreaMgrRequest parses the subject and text using the manager options passed in its read context. processAreaMgrEntries then applies the result to the node settings, and the archiver ends up in result.settings.node.archiver. I want the subject switch to behave like the text command. It has to obey the kMgrAllowCompression switch, and when both appear it should count as earlier than the text, so %COMPRESS in the body overrides it. I still need to check whether the switch is currently gated and ordered this way, and fix the parsing or processing if it is not. Folding the switch into the normal entry sequence seems better than a separate override path, because the option check and the order then come for free.

The test should run one subject, "secret -zip", through three cases. With every switch on, the archiver becomes kArcZIP. With kMgrAllowCompression cleared, it stays kArcARJ, which is probably the node's default from makeConfig and downlink. With "%COMPRESS RAR" in the text, it becomes kArcRAR. The table form with SCOPED_TRACE keeps each failure labelled by its case name.